On a long line that the editor holds in pieces, Ctrl+Left, Ctrl+Right (also with Shift), Ctrl+Backspace and Ctrl+Delete stop or cut at the hidden piece breaks, as though those were word edges. They should move, select and delete by the words of the text, exactly as on the same line held in one block. The user should never see where the pieces are.

Today removeByKey handles DeleteStartOfWord and DeleteEndOfWord with QTextCursor's PreviousWord and NextWord. The word keys themselves go straight to the control. Both work block by block, so a piece break acts like a line end: the cursor stops there, or the delete takes only part of a word. I'll add a wordEdge helper. It joins the texts of the line's blocks from lineBlocks and applies the control's own word rule to the whole line. A word is a run of non-blank, non-separator characters or a run of separators, plus the blanks after it, or before it when going back. The helper maps the result back with toDocument. It returns -1 when the line isn't split, or at the line's end going forward or its start going back, and the control's default handles those cases.

moveByWord wraps the helper for the move and select key sequences. It returns false when m_breaks is empty. keyPressEvent tries it after moveByLine. The test compares against a NoWrap QPlainTextEdit at points just before, at and after breaks. It uses letters, minified text and punctuated words, and checks the text, the selection start and the selection length. It also checks that Ctrl+Backspace undoes in one step.